The window-state store describes each window property (width, height, x, y, maximized, fullscreen, decorated) separately in four places: reading from JSON, writing to JSON, filtering by the remember settings, and merging into the stored state. When a property is added or its setting changes, all four have to be updated by hand, and missing one means a value is silently dropped or kept against the user's settings. The property list and its mapping to remember settings should live in one place, so all four operations stay in step. Behaviour must not change.

Right now `geometry_from_json` calls `read_member` seven times, and `geometry_to_json` calls `write_member` seven times, always in the same order of names. `remembered_part` groups the same members by hand: size covers width and height, position covers x and y, and maximized, fullscreen and decorations each cover one member. `record` then calls `merge` once per member. The mapping of JSON key to member to `Flag` is therefore written out four times, and nothing checks that the copies agree.

I want one table for that mapping and each operation driven from it. The natural form is a function template in the anonymous namespace that calls a visitor once per property with the key string, a pointer to the `WindowGeometry` member and the `Flag` that controls it. Each caller passes a generic lambda taking `auto member`, so the one visitor handles both the `std::optional<int>`-like members and the `std::optional<bool>` ones. I probably need to check the member types in the header, but pointer-to-member with `auto` works for any of them. I could instead keep the small helpers and only share the names, or build an array of entries. An array can't hold pointers to members of different types without type erasure, so a visiting function fits better.

Once the table exists, `write_member` and `merge` each have a single caller with a one-line body, so I inline them into the lambdas and delete the helpers. `read_member` is longer and handles type mismatches, so it stays and the read lambda just calls it with `geometry.*member`. The write lambda binds `const auto& value = geometry.*member` and writes `*value` only when it is set, as before. In `remembered_part` the lambda copies `geometry.*member` into `kept` when `remembered_ & setting` is true. That matches the old grouping because width and height both carry `Flag::size` and x and y both carry `Flag::position`. In `record` the lambda assigns `stored.*member = kept.*member` only when `kept.*member` is set, which is exactly what `merge` did.

Edge cases: a property that is unset must still be left out of the JSON and must not overwrite stored state. Both checks survive because they still test the optional before using it. The order in which keys are inserted into the object follows the table order, which is the same order as before. In any case nlohmann's default object type sorts keys, so the output bytes should not change. The `remembered_` mask test uses the same `&` operator on `Flag` as before, so whatever that operator returns must still be usable in a condition. It was already used that way, so this should be fine.

Nothing outside this file should need to change, since all the removed helpers were file-local. The header's `WindowGeometry` and `Flag` stay as they are. Someone adding a property later adds one line to the table and gets reading, writing, filtering and merging together.

Tests should pin down that a round trip through JSON keeps every property, and that unset ones produce no key. They should also check that each `Flag` keeps only its own members, especially that size keeps width and height together and position keeps x and y together. Finally, `record` should keep earlier stored values when a later geometry leaves them unset.